The hexagon hue-rotation effect is slow on large images. For every pixel inside each hexagon it does the full hue-rotation work again, including the angle-dependent setup, even though only a limited set of hue values can occur. The effect should run noticeably faster while producing exactly the same pixels as it does today.

Today HueGradationHexagonRotation walks each hexagon's bounding box and keeps only pixels that pass PtInRegion. For each of those it calls HueRotatedColor with interval, baseHue, the source BGR bytes, the hexagon centre and the pixel position. That call returns a packed COLORREF, which the loop then unpacks with shifts and masks. As I understand it, HueRotatedColor works out the half-degree angle from the offset to the centre and maps it to a hue with interval and baseHue. It then recomputes the angle-derived terms for that hue from scratch on every pixel. The hue comes from a small discrete range, so those terms can be computed once per hue and reused.

My plan is to split the work inline in the loop. HalfDegreeAngle(centre.x - x, centre.y - y) feeds HueOfPosition to get h. A HueAngleCache created once per call, outside ForEachHexagon so every hexagon shares it, supplies angles.Of(h). HueRoutineColor takes that together with the RGB bytes and returns separate red, green and blue fields, so the shift-and-mask unpacking goes away. I still need to confirm that this decomposition matches HueRotatedColor exactly, including the sign of the offsets and rounding. That matters most at the hexagon centre, where the offset is zero. A test should compare output against the old path across several interval and baseHue values, with output matching byte for byte.